The test helper struct that describes a fake source position has a name that reads awkwardly next to the tests that use it. Most of those tests call their variable "spec". The helper types and variables should read as a description of a source, so the transfer tests say plainly what they build. Behaviour stays the same.

The test support header declares a struct with defaults: program "DREL", module "B2", lknorm 0, plus the action, load-case and reaction lists. BeamSource fills it with the four beam actions. WriteSource turns it into "<name>.qxx". Both the type name and the parameter and local names in the helpers and tests call it a "spec". In this suite "spec" means nothing more than "the source we write", so I want the name to say that. I rename the type to SourceDesc and the parameter of WriteSource to source. I don't add an alias for the old name, because a rename that keeps both names doesn't tidy anything.

No field changes and no default changes, and the bodies of WriteSource and BeamSource stay the same apart from the name. Every test that declares the struct needs updating, and so do locals named spec, including the exports lambda and the lknorm re-coding loop. Tests with other variable names, such as roof, changed and noActions, only need the type changed. No new test is needed. The existing transfer tests should still build and pass after the rename, which shows nothing about the written source files has changed.